A keyless quest marker that moves just under 50 map units sometimes fails to keep its shown position. The near-50 distance check rounds to exactly 2500 and misses the match. Markers closer than 50 units should always carry over, as the documented radius says.

Today carry_over_match compares a float squared distance against the float QUEST_CARRY_OVER_RADIUS_SQUARED of 2500 with a strict less-than. The file-local float squared_distance takes the differences and the sum in float, so a true distance a hair under 50 can have its squared value round up to exactly 2500.0f. The comparison then fails and the record is dropped. Elsewhere there is already a squared_distance that widens to double before subtracting. I am moving that helper somewhere both places can reach and calling it with the four coordinates. I keep best_distance in double and turn the radius constant into double 2500.0, so nothing narrows back to float. Another way is to nudge the float threshold, but that only moves the boundary.

The test shows the record at 1011,1012 and then feeds a marker about 49.9999996 units from the old 1000,1000 position. This pins down that the count stays 1 and the shown position carries over. I still need to check other users of the old float helper and of the constant.